Launching an external program that isn't installed, or is misspelled, gives only a vague process error. Callers also cannot tell beforehand whether a program exists, so they cannot fall back to another. I want a missing program reported as plainly "not found", a way to check which of several candidate programs is installed, and program output kept out of ours.

Today StartProgram hands the name straight to QProcess::setProgram, starts it, and on failure copies process->errorString() into *error. A missing executable therefore surfaces as whatever QProcess says after waitForStarted(5000) fails. The child's stdout and stderr are also not redirected. I'll resolve the program first. A name containing '/' or '\\' is treated as a path and accepted only if it is an executable file, returning its absolute path. A bare name goes through QStandardPaths::findExecutable. An empty result then means "file not found" before any QProcess exists. Start failures keep the Qt text inside a clearer Japanese message.

I expose this lookup as FindProgram and add FirstInstalledProgram so callers can pick from candidates. It returns the candidate as given, not the resolved path. StartProgram resolves it again anyway. Output goes to the null device. The header comment should say arguments pass untouched. Tests should pin down an empty name, a non-executable path, a bare name on PATH, and candidate order.